Ready quads, the finished quads a text can write out in one loop, are kept for only one sub-pixel phase per layout today. A short label repeated down a long list lands at many phases in a single frame. Each draw at a new phase throws away the last phase's quads and gathers again, so the fast path almost never applies to that case. Layouts should keep finished quads for several phases at once, with a bound on memory for long texts. Output must stay identical to a fresh pass, including across atlas resets and when a clip cuts the text.

Today PlacedGlyphs holds a single ready set, made of ready_phase, the ready vector and one bounding box. emit_ready returns false unless ready_phase equals the current phase. match_placed keeps only the latest phase too. A list of identical labels at, say, 40 different x phases therefore regathers on almost every draw. The cost is the churn of a single slot, not the per-phase work itself.

I'll turn ready into a vector of ReadySet entries. Each one carries its own x_phase/y_phase, a valid flag, its quads and its bounding box. find_ready looks first at the set the last draw used (ready_hit), then scans the rest. take_ready_set appends while the layout may keep more and otherwise recycles round-robin through ready_next. The capacity is kReadyQuadBudget divided by the pen count, clamped to between 1 and kMaxReadySets. A short label then gets many sets, while a long text gets few, and always at least one. I prefer oldest-taken replacement to true LRU because it needs no per-draw bookkeeping. A text met at more phases than its capacity simply degrades to the old regathering behaviour. The sets are matched by the phase values themselves rather than the phase number, because the phase number only tracks the latest match.

There are edge cases to handle. An atlas generation change must mark every set invalid, since their texture coordinates point at old places, and match_placed already clears images there. A set taken over while the same frame still draws at its old phase has to start invalid and be gathered anew. A draw whose clip cuts the text, or that culls a glyph, must not emit a set and must not mark it valid. The header comment describing the single-phase ready quads needs rewording.

The test should compare each frame against a fresh pass in several situations. Frames use 40 phases, which the label's capacity can hold, and later 90, which it cannot. The phases shift each frame so they meet old sets at other places. Alongside the label draw a long text with small capacity, reset the atlas to another side at frame 2, and add clipped draws at phases that do have sets. Finally it should assert that the label really holds more than one set.